The tools' unit tests each carry their own small helpers and file-scope constants under generic names. The little-endian byte readers for 16- and 32-bit fields are copied verbatim into several test files, and the RLE decode tests keep a four-entry palette called just `kPalette`. As more tool tests are added, these copies drift and generic names start to collide or read ambiguously. I want the byte readers defined once and shared by every test that needs them, and the RLE test's palette to have a name that says what it is for, with no change to what any test checks.

Right now the map writer tests and the SPR writer tests each define `U16At` and `U32At` in an anonymous namespace with the same bodies. The 16-bit one combines two bytes read through `at()`, and the 32-bit one combines two 16-bit halves. The RLE decode test file defines `kPalette` at file scope, with four A4R4G4B4 entries. Entry 3 is 0xF00F, and a comment flags its stray top bits. Three tests pass it as the palette with a count of 4: the run and skip test, the row carry-over test, and the clipping table test.

The duplication is the main need. Two identical copies of the byte readers means a fix in one can be missed in the other. I will move them into one shared test header under a `tools_test` namespace. Each file then pulls them in with using-declarations, so the call sites inside the tests stay exactly as they are. I could have each test call `tools_test::U16At` directly instead, but that touches every assertion for no gain.

Once helpers live in a shared header, generic file-level names in test files become a liability. `kPalette` is the obvious one. If a shared header or another test ever introduces the same name in a context that meets this file, it probably shadows or clashes, and the name says nothing about which decoder it serves. Renaming it `kRlePalette` ties it to the RLE tests. I am keeping its values and its comment, because the 0xF00F entry is what lets the tests check that the decoder ignores the palette's top bits. The row 1 case also refers to index 5, "beyond the palette", which depends on the count staying 4.

Nothing here changes behaviour, so the test that matters is that every existing expectation still holds after the rename. That includes 0xFF00 at (1, 1), the untouched texels for alpha 0 and alpha 8, the carry-over values 0xFF00 and 0xF0F0, and each clipping case's expected result. I still need to check whether any other test file uses `kPalette` or its own private byte readers that should switch to the shared ones.